Error numbers are scattered through the code as bare literals: 51 for internal errors, 3026/61 for a full disk, 3043/57 for I/O failures, plus others in the file layer. The numbers carry no meaning where they appear, and nothing ties the engine's code and the file layer's code for the same cause together. Every error number the programs raise or test for should be named once and used by that name everywhere, with no change in behaviour.

Today ShowErrorMessage decides which "report only once" flag applies by comparing the error number against 3026 or 61 (full disk, which sets g_vollGemeldet) and against 3043 or 57 (disk or I/O failure, which sets g_eaGemeldet). The only hint at what those numbers mean is a short comment. The std::exception overload wraps foreign exceptions as error 51. The same literals turn up in runHandler, in the startup error path, and in the file layer's errno mapping. A reader has to know the VB and engine tables by heart. A typo, such as 3046 for 3043, would quietly break the once-only reporting. The header already names some numbers in the err namespace, and its comment says it holds only the numbers the programs test for. I extend it to every number that is raised or tested, with one name per number: DiskSpaceExhausted and DiskFull, DiskOrNetworkError and DeviceIOError, InternalError, and so on.

Each new constant has to keep exactly its old value. Otherwise pairings like writeErrorFor's DiskFull/DeviceIOError and the ShowErrorMessage grouping would drift apart. The other literal sites then switch to the names. A test should pin down that a 61 and a 3026 both set the same flag, and that a non-vb exception still comes out as number 51.